At present the program starts an empty show every time and keeps nothing. It does not restore settings, slots or MIDI strings on start, and it saves nothing when it closes. The Nav Pad and the MIDI strings editor are never created at start-up. A desktop logout or shutdown does not take the normal exit path. Starting should restore the previous show and report any failures without stopping, and quitting by any route should save it and release the MIDI devices. Operators should not lose their setup between sessions.

Today main builds a TfMain on the stack, calls StartEmptyShow, shows it and returns application.exec(). Nothing is loaded at start-up and nothing is saved at the end. The touch pad and MIDI strings windows are never made. When the window goes out of scope, nothing has closed the devices or written the settings.

The window now has FormCreate and FormDestroy, so main has to call them in the right order. FormCreate must run before show(), because it fills the device lists, restores settings and slots, and puts errors in the error box. The test expects the box to appear before the window does. The pad needs PadTop and PadLeft, which only take their stored values after the settings are read, so I create it after FormCreate and pass it to the window with SetTouchPad. The MIDI strings dialog is made there too and stays hidden. TDesktopEnd sends window close and desktop stop requests through the same shut-down path. Holding everything in unique_ptrs inside a block lets me control the teardown order myself rather than rely on stack unwinding. FormDestroy runs while the pad still exists, because the pad's position is part of what gets saved. After that the window goes first, then the pad and the dialog. ReleaseMidiDevices runs last, outside the block, once nothing holds a device.

The tests should check the first-run defaults and the "File not found." error for the missing MIDI strings file. They should confirm the box is shown before the window, and that the first shut-down writes the settings and creates the MIDI strings file.